When voxtrel-render writes the same render twice, the WAV files do not come out byte for byte identical. libsndfile's PEAK chunk in the float WAV header records the second the file was written. A render made a second later therefore differs only in that field. Identical renders should give identical files, so outputs can be compared and checksummed.

WavWriter::Open opens the file through libsndfile's virtual I/O on the OutputFile and returns true once sf_open_virtual succeeds. It changes no libsndfile settings. For a float WAV, libsndfile adds a PEAK chunk next to fmt and fact by default. The comment on kHeaderBytesBound even counts it ("88 bytes for stereo: fmt, fact and PEAK chunks"). The PEAK chunk carries a timestamp, so two runs with identical samples produce different bytes. The fix is to turn the chunk off with sf_command(mFile, SFC_SET_ADD_PEAK_CHUNK, nullptr, SF_FALSE) right after a successful open, before any frame is written. That leaves the header holding only fmt and fact. I choose this over rewriting the timestamp after Close: it touches no bytes behind libsndfile's back, and peak values are not needed by readers. kHeaderBytesBound stays at 4096, which is still an upper bound. Only its comment needs updating, and the header comment of WavWriter should say the file holds no time of writing.

Alongside this, OutputFile has moved from tool_output to file_output under files/OutputFile.h. Its Open now takes file_output::Existing instead of a bool. WavWriter's signature, member and OutputOf cast follow that rename, and the test's Open call uses Existing::kReplace. A test should write the same samples twice, a second or more apart, and check that the two files are byte-equal. It could also check that the file has no PEAK chunk while the samples read back unchanged.